The voucher simulator is more forgiving than the real service. It accepts a REVERSE that names the transaction by store and trxId instead of its tvTrxId, and it serves envelopes the documented protocol does not allow. A client tested only against it can pass here and then fail in production. I want each leniency to be switchable at startup and at runtime, and the current setting to be reported, so tests can check a client against the documented protocol alone.

Today TVoucherSimConfig has ReversalMemory as its only switch, and the service mirrors it in FReversalMemory. That setting can be changed at runtime through SetReversalMemory and is reported by SettingsJson. Advice treats a REVERSE with tvTrxId 0 as by-reference every time and looks the entry up by store and trxId. Envelope parsing is lenient. It accepts another namespace, SOAP 1.2, qualified members or missing members. I will add two config fields and follow the pattern ReversalMemory already uses. ReversalByReference defaults to true and Strict defaults to false, so current behaviour does not change. Each gets a mutex-guarded member and a setter, Strict also gets a Strict() getter, and both appear in SettingsJson. With by-reference off, the byReference condition in Advice is false. A tvTrxId of 0 then goes down the normal id path, and probably matches nothing, which gives code 1.

Other places need matching changes. The constructor has to copy both fields. The CLI needs --no-reversal-by-reference and --strict, and the usage text must list them. The settings endpoint must accept the two new boolean keys and name them in its error message. The strict check itself belongs where requests are parsed, and that code still needs a look. Tests should cover several things: the documented envelopes, including ones with other prefixes, are still served; each disallowed variant gets a SOAP fault with a 500 status; and a faulted request leaves the ledger unchanged.